Every benchmark driver program repeats the same setup. Each one picks the Qt platform and builds the application in its own way. Each one also reaches into benchmark-only support code, or into the sensor's source directory, to get a scripted camera in a polled main window. As a result, test-only helpers sit beside production camera sources, and the startup boilerplate is copied into every `main`. The drivers should instead share one common set of test helpers for startup, scripted sources and the window with its source. Behaviour stays the same: each driver still defaults to `xcb`, and `QT_QPA_PLATFORM` still overrides it.

Today this paint-driving program sets `QT_QPA_PLATFORM` to `xcb` in `main` only when that variable is empty. It then builds a `QApplication` on the stack. Four places build a `bench::PolledWindow` around a `camera::ScriptedSource`: the machine report in `printMachine`, the empty view, the key-position scene and the continuous scene. Each waits on `showAndWait()` and then works with `mainDialog`. The scripted source comes from the sensor's own sources directory, and the polled window comes from benchmark support. Neither is really benchmark-specific or production code. They are test scaffolding shared by several drivers, and the running driver and the Google Benchmark file pull in the same pair.

I am moving these into a shared testkit. The startup becomes `testkit::startApplication(argc, argv, "xcb")`, the window becomes `testkit::WindowWithSource`, and `ScriptedSource` moves under the testkit include path. I am keeping the `camera::` namespace on `ScriptedSource` so the call sites don't change. A lighter option would be to leave `PolledWindow` where it is and only factor out startup, but the same window-plus-source pattern is spreading into other drivers. One of them now wraps the demo source in a watched source and replays a recording through a replay-from-go source, so a single home makes sense. The startup helper also puts the "env var wins, else default" rule in one place instead of copying it into every `main`.

Since `startApplication` returns something I hold as `application` and call through `->arguments()`, it is probably an owning pointer. That object has to outlive everything in `main`, including `printMachine`, which returns early. A `const auto` local in `main` covers that. The platform default must still apply only when the variable is empty, and it must be set before the application is constructed; I should check that the helper keeps that order. The `--machine` check still reads raw `argv[1]`, and the scene list still comes from `arguments().mid(1)`, so argument handling is unchanged.

Beyond this file, the running driver switches to the same helpers and also gains a seconds-argument helper. The Google Benchmark file drops its `PolledWindow` include for the testkit ones. The build has to compile and link the testkit, and the old header has to go once nothing includes it. For tests, I want to pin down three things. First, with `QT_QPA_PLATFORM` unset the application comes up on `xcb`, and an explicit value such as `offscreen` is left alone. Second, `WindowWithSource::showAndWait()` reports failure the same way the old window did. Third, each scene still returns false when the window does not show.